The port's messages to the user about what it finds (the device is the firmware image itself, or the program's own standard output or error) are written as string literals in several places, once per platform. They should come from one place, the way the port's error words already do, so they read the same everywhere and are maintained in one spot.

RefuseAsPort in this Windows file returns three string literals for a file device: "is the firmware image itself", "is the program's own standard output" and "is the program's own standard error". The POSIX RefuseAsPort returns the same three phrases, and the other cause messages are also scattered literals across files: the printer's offline or error state, the stalled-write and drain phrases, and the claim failures. The errors module already keeps one table of error names and words. I add a findings table beside it, with a FindingWords lookup that fills "{}" slots with details in order. Keeping these words in that one table stops the two platforms from drifting apart.

Here I only swap the three literals for FindingWords(TFinding::IsTheImage), IsOwnOutput and IsOwnError. None of them takes a detail. The table entries copy the old text exactly, so the output does not change. A test should check that each refusal still yields its exact old phrase. For the phrases with placeholders, it should check that the details land in the right order and that a missing detail leaves an empty string.